When the renderer bridge refuses to open a session, the live link should tell the user to install Zorvi Render and stop syncing before it sends anything. Today nothing checks for this, and the add-on probably carries on and makes calls on session 0. The same applies to an older bridge that cannot confirm a sync was processed: the first pass should give up cleanly, close its session and stop syncing instead of sending the model. A later pass should still work once the bridge gives sessions again. Without this, a missing or outdated renderer fails silently or oddly.

The live link tests cover how a pass reacts to the renderer's answer. They check disconnects, the progress window, `ZorviSendProcessed` and the hook calls that mark the end of syncing. They do not cover the two cases where the link should never get that far. In the first, `CreateSession` answers 0. In the second, the loaded bridge lacks the processed-sync check, so it can never confirm a link. The controller probably treats session 0 like any other today, and a strict bridge would report every call made on it. I want tests that pin down the intended behaviour for both cases.

The list of hook calls that means "syncing ended" is a local vector inside `ActsOnTheRenderersAnswer`. The new tests need exactly the same five entries, from "once false" through "attribute handlers false". I will move the list to a file-level constant, `kSyncingEnded`, and use it in all three places. That stops the copies from drifting apart if the controller's hooks change.

For the refused session I use the bridge double's `RefuseSessionsAfter(0)` and answer dialog 32611 by clicking 1. The pass must return false. The bridge log must hold only "CreateSession -> 0". The one message shown must be the "PleaseInstallZorvi" connect message, the hooks must show syncing ended, and no progress window may open. The strict bridge would name any call on session 0, so limiting the log to the create call is the real assertion here. I could have added a row to the connection table, but that table is built around answers that arrive after sending and checks `DisConnect` and `ZorviSendProcessed`, which mean nothing here. A separate test states the point more clearly. It also lets me check recovery: after `RefuseSessionsAfter(-1)` the next pass must succeed, hold a non-zero session and deliver one node. That catches leftover state such as a cached session 0.

For the older bridge I need a fixture that loads a different plugin, "NoSyncCheckZorviPlugin.so". `LiveLinkFixture` probably needs a constructor that takes the plugin name, and I still need to check that, along with whether a build of the bridge double without that export is available. The expected log shows the session being opened and set up with `ZorviSetSceneSettings`, `SetGenMatInstances` and `SetModelFilePath`, then `DestroySession 1`. No nodes are sent. Afterwards the session must be back to 0, with the same install message and ended hooks, and no progress window.

Both paths must end syncing through the same route as the other failures, so the menu state and hooks stay consistent. The edge cases are the very first session (refused after 0) and the fact that refusal can be undone. In this file I only exercise the start of the live link.

Other areas change alongside this. The sync-session tests check that the start menu item ends up unchecked with no sessions left. The layered export needs to stop when a later session is refused or when no GUID can be made, so scratch-name generation must report failure instead of using an unset GUID. The fault matrix gains session and GUID cases. The bridge double needs `RefuseSessionsAfter`, and the export code needs a way to show the refusal.